Loading a PNG costs more memory and time than it should. The reader copies the whole input into a private buffer even when the caller already hands it a memory stream holding those same bytes. It then copies each chunk's data again before checking its CRC. For large images that means two or three copies of data that is already in memory. PNGs loaded from a memory stream should be read in place. Chunk data should not be duplicated just to check it. Results, the log, and the stream's final position should stay the same for every kind of stream.

Today LoadFromStream always makes a TMemoryStream called SourceData, sizes it to what lies after the input stream's position, and reads everything into it. ReadChunks then works through SourceData with Read calls. For every chunk, ReadChunkData resizes a std::vector (TArray) to the length, clamped to what is left, and copies the bytes in. ReadHeader, ReadPalette and the rest take that vector. The IDAT data are already read in place through ImageData, where SourceData holds them, so besides the copy into SourceData the chunk walk is the part that still copies. When the caller passes a TMemoryStream, the first copy is pure overhead. By the comment I mean to leave in the code, it is about a tenth of the cost of inflating a large file.

My plan is to keep a raw view of the load's bytes in source_, sourceSize_ and sourcePos_. For a memory stream it points at Memory() plus Position(). For any other stream it points into SourceData's copy. ReadChunkData then returns a pointer and size into that view instead of filling a vector, so the per-chunk copy goes away as well. I could keep everything in terms of SourceData and only skip the vector, but that would still pay for the whole-file copy, which is the larger cost. The memory stream must be moved forward by the size it gives, so the caller sees the same final position as after a Read. The buffer cleanup has to clear source_ so that no pointer outlives the load. ReadHeader, ReadPalette and DecodeImage change signatures to match, and the other chunk handlers need a look.

Edge cases need care. A length past the end still yields only the bytes that exist. A short chunk head is copied only as far as it goes, so the rest of head stays zero. The signature check must fail when fewer than 8 bytes exist. An IEND that carries data should still have those data read, so its CRC covers them. Tests should load the same PNG from a memory stream, both at position 0 and at an offset, and from a non-memory stream, and check for identical pixels and log. They should also check truncated files and the stream position after the load.